The back-calculation runs each year with checks that are weaker than those of a normal calculation start. A year that takes an already confirmed annual course only checks the refrigerant. It skips the input check and the winter-control limit. It also reuses a course confirmed for a different application range or location.

The wanted behaviour is that every year of the back-calculation meets the same admission rules as a normal start, and that it asks for the annual course again when the plant's application range or location has changed. When the start is refused, the form must not keep the old results.

Right now `Jahr` checks only `Kaeltemittel_erlaubt`. Then, when the plant type does not simulate the year or `erg.JG_gezeigt` is nonzero, it goes straight into `Jahres_Sim`. Otherwise it goes through `Rech_start_Schritte`. So a year with a course already shown never passes the input check, never computes the design point first, and never gets the winter-control comparison against `tcWinter_min`. `JG_gezeigt` is just 0 or 1, so a course confirmed for one location is taken silently after the user changes the location.

The calculation start's admission part is being split out into `AdmitCalculation`. It runs `Eingaben_annehmen`, the refrigerant check, the design point and the winter limit, and sets `Start_abgelehnt`. `Jahresgang_gilt` compares the stored `Jahresgang_fuer` with the plant's range, city and country. In `Jahr` I put both in front of `Jahres_Sim`, so both roads share one gate instead of a second copy of the checks.

`Q0_Rueckrech` has to clear `Start_abgelehnt` at the start of each run, next to `Jahresgang_bestaetigt`. The form then treats a refusal as stopped and clears earlier results.

Tests should pin these down:
- A too-low winter control in a back-calculation year is refused.
- A changed location causes the dialog to be asked again.
- A refused start leaves no old seasonal results.